When a stored table is renamed so that the new name differs from the old one only in letter case (for example "aux" to "AUX"), the rename goes through, but the user gets no word that an already-generated aux_partial.cs file still declares the class under the old casing. That file is probably kept rather than regenerated, so the next 'Write All' can leave the code out of step. The designer should accept the rename and also tell the user to change the class name from _aux to _AUX in that file before the next 'Write All'.

As things stand, renaming a stored table runs the new name through the same checks a new table's name gets. Gaps, leading digits and device names such as "Nul" are refused with a message box, and the old name is kept. A name that differs only in case counts as no new name, which is why a table a project brought in as "aux" can still be renamed to "AUX" even though "aux" is a device name. My existing test covers that case in a separate block after the loop. It only checks that the stored name becomes "AUX" and never looks at which message boxes appear, so a missing warning goes unnoticed.

A case-only rename is different from an ordinary rename such as "customer" to "client2", which shows no box. The partial file's name probably compares the same, ignoring case, so that file is likely not replaced, and the class inside it still carries the old casing. I want the Ok path to spot a rename where the old and new names are equal ignoring case but not equal exactly. In that case it should show one informational box naming the file (the old name plus "_partial.cs") and the class change from "_old" to "_new", and still keep the new name. It must not fire when the name is unchanged, and it must not fire for a real rename, which should stay silent.

In the test I fold the separate block into the table of cases. Each case gets the stored starting name set with SetTableName before LoadTable, and the field for the expected result is renamed to kept so it is not confused with the starting name. The aux row then checks both the exact message text, including its line break and quoting of 'Write All', and that the name becomes "AUX". The "client2" row keeps checking that an ordinary rename shows no box.